Every gate call walks a path from its game folder, checking each folder along the way, and every listing reads the folder again. One user action such as an open, a check, a save or a promotion import repeats this for the same folders many times. Within one action, each folder should be walked and listed only once. Changes the editor makes through the gate must still show at once. Changes made beside the editor should only be noticed again once the user has been asked something, since that is when the disk may have changed. When that happens, a folder swapped for a link must stop letting anything through.

Today `walkFolders` calls `lstatGate` on every folder along the path for every call, and `kindOf` stats the entry again. `gateList` reads the folder afresh each time. Elsewhere, `listNonFilesWithExtension` runs its own `fs::directory_iterator` and re-checks each entry with `isLink` and `isPackFile`. So a single import or save stats the same folders and lists the same directories over and over. Nothing ties these reads to the action they serve.

My plan is a thread-local memo that is active only while a `GateActionScope` lives. The scopes nest, and only the outermost one clears the memo when it ends. While the memo is active, `kindOf` records each path's kind. A folder that has been read whole answers Absent for any child it did not list, which saves a stat. I could have cached per call site, or added a time-based cache, but both can go stale without anyone knowing. The safer rule is that every change the core makes goes through the gate: I am adding `diskRename`, `diskUnlink`, `diskMkdir`, `diskRmdir`, `diskCreate`, `diskMakeTemporary` and `diskRemoveAll`, and each of them drops the memo. For changes made beside the editor, the one point where they matter is a question to the user, so I also add `gateForget` for that moment. Outside any scope nothing is remembered, so callers that never open a scope behave as before. `importPromotion` opens a scope at its start, and other actions probably need the same; that still needs a look. The callers that now use raw filesystem calls to change the disk need to move onto the new wrappers, or the memo will miss those changes. `listNonFilesWithExtension` becomes a combination of `gateListOthers` and the folders from `gateList`, so it shares the remembered listing.

There are edge cases to keep in mind. A folder replaced by a symlink while the action runs keeps its remembered Folder kind until the memo is forgotten. That is accepted: the action goes on with what it already proved, and the next question re-checks the folder. Hidden entries and the editor's temporaries have to stay out of the listings. The lookup of a missing child must trust only listings that were read whole.

The test should open a scope and list a pack. It should then save, remove and make a folder through the gate, and check that each change shows at once in `gateList`, `findNoCase`, `isPackFile` and `isPackFolder`. Next it should swap "Images" for a link beside the editor and see the folder still reported, then call `gateForget`. After that, the folder, a file seen through the link, and a save through the link must all be refused, and nothing may appear in the folder the link points to.